When a run is cut short by Ctrl+C, a terminal closing, a kill or a crash, it can leave half-written output or copies under their final names, plus stray temporary files. Two runs working in the same folder at once can also overwrite each other's files. A finished copy may not even be on the disk yet when the run reports success. Output should appear under its final name only once it is whole and on disk. Concurrent runs should not collide. An interrupted run should tidy up after itself and end with the status a shell expects from an interrupted program.

The platform layer today offers file identity, file removal, running a command through the interpreter, and a copy by the system's own means. That copy leaves a broken destination for the caller to remove. Nothing lets the program write a file elsewhere and move it into place in one step. Nothing forces bytes to disk, excludes a second run, or turns a signal into an orderly stop. So a file being written under its final name is torn when the process dies, and a default signal disposition kills the process before it can remove anything.

I want output written to a staging file beside the target, synced, then renamed over the target. Before doing that work, I check that the target really can be replaced. It must be absent or a regular file that opens for writing; a folder, a pipe or a read-only file is in the way. The process id probably goes into staging names, and listing a folder lets a later run find leftovers. The copy-by-system path must also sync before it returns, so its promise now says a whole copy is on disk.

For exclusion I prefer a lock the system drops when the process ends over a pid file, because a pid file goes stale after a kill. On POSIX I use fcntl locks, since flock does not hold on network shares. There is a race: the previous holder can unlink the lock file between my open and my lock. So I compare the locked file's device and inode with the one at the name and retry on a mismatch. On Windows an unshared, delete-on-close handle is the lock. A pending delete there refuses opens with access denied, which I report as busy rather than unavailable. A short sleep supports retrying.

Interruptions get recorded, not acted on, and the run checks between blocks. SA_RESTART keeps I/O going, and signals ignored at start (nohup) stay ignored. A command the terminal interrupted should count as an interruption of the run. Tests should pin down replaceability for a missing file, a folder and a read-only file. They should also check that a second lock attempt reports busy, that the interrupted exit status comes back, and that staging names follow the rules.